The A/B compare slots are only half wired up. The processor already holds storage for two slot blobs, a preset-path lock and tracked parameters, but nothing lets the editor switch between A and B, copy one slot to the other, reset a slot, or see which preset a slot came from and whether it has been edited. Parameter changes are observed but never mark a slot as changed. The saved state holds only the live parameter tree, so the inactive slot is lost on reload. Users need working A/B comparison that survives save and restore, including while the host automates parameters.

Today the processor is set up for compare slots but does nothing with them. The constructor fills trackedParamIds and trackedParams and registers itself as a listener for each one, yet parameterChanged is an empty body with a comment saying dirty tracking will hook in later. getStateInformation writes only parameters.copyState() as XML. setStateInformation replaces the state when the tag matches the live tree's type. There are fields for slot blobs, a dirty-suppression timestamp and a preset-path lock, but no message-thread interface that uses them.

The header has to declare the whole slot surface. That means switching between A and B, copying, resetting to defaults, per-slot preset paths, and getting and setting a slot blob. It also needs the meta setter the editor uses to restore preset id, dirty flag and baseline, plus the dirty-tracking calls: update, capture a baseline, capture one only if missing, and suppress. I clamp slot arguments with jlimit (0, 1, …) so callers can't index outside the two slots. I will document that rule next to the declarations.

Three threads touch this state: the host's state thread through get/setStateInformation, the message thread through slot operations, and the audio thread through automation reaching parameterChanged. I keep the listener cheap. Rather than mapping a parameter id to its comparison rule each time a value changes, I resolve a TrackedValueRule per tracked parameter once in the constructor, in trackedRules, alongside trackedParams. Reading the live tree's type also has to go through copyState, because replaceState on the host thread can swap the tree underneath. Stored blobs are guarded by stateBlobLock.

For the state itself, I move get/setStateInformation out of this file. They will sit over private writeState/restoreState helpers. A slot blob is the parameter tree serialised with copyXmlToBinary and sanitised on the way in. setSlotState refuses any blob whose tree type differs from the live one. Loading migrates filter-off sentinels, drops unreadable values and keeps the live bypass, because bypass belongs to the processor rather than to a slot. The stored blob of the live slot is stale, so getSlotState serialises the live parameters for it. migrateStoredState is static, since it only rewrites bytes. For a fresh instance, the inactive slot gets a copy of the live values on first activation, unless a saved state was restored before. That avoids comparing against an empty slot. I still need to confirm that activation calls this first and that the saved-state writer includes both blobs and the meta.

Tests should pin down several things. A blob of a different tree type is rejected. Bypass survives a slot load. Copying and resetting change only the target slot. A save/restore round trip keeps both slots, their preset paths and their dirty state. The concurrency cases run automation of tracked parameters against switching, copying and saving. After the run, both stored blobs must still be valid state blobs, and the saved state must still parse. The ThreadSanitizer build checks that every shared field is atomic or locked.